The test that checks a pressed button's face is drawn one pixel down and to the right of the unpressed face is wordier than it needs to be. It keeps two temporary rectangles and a separate non-empty check. It should state the one-pixel shift as a single direct assertion while still catching a missing offset.

Right now the test computes `inkBox(up, 5)` and `inkBox(down, 5)` into locals `a` and `b`. It asserts that `a` is not empty, then compares `b.topLeft()` with `a.topLeft() + QPoint(1, 1)`. The locals are used only for the emptiness check and that one comparison. I want to fold it into a single `QCOMPARE` on the two `inkBox` calls and drop the separate `QVERIFY(!a.isEmpty())`.

Dropping the emptiness guard seems acceptable to me. If both ink boxes came back empty, they would both report the default top-left, so the offset comparison would still fail. The guard therefore adds little, though a corner case where only the unpressed box is empty is no longer checked on its own. The surrounding assertions on the face colour, the offset-free ring-less case and the identical rendering for level 2 stay as they are. Nothing outside this test should need to change.